The comment above the prune_factor override in the ZOzavorazira2 constructor gives the wrong reason for replacing 0 with 2. It should explain correctly why this caller gets no adaptive pruning, so maintainers are not misled about what the engine supports.

Right now the constructor turns a prune_factor of 0 into 2, and the comment says the k-mer assembler does not offer adaptive pruning. That reason is probably wrong. As far as I can tell, the engine can prune the read-threading graph by log odds, but only when lodPruningAtFactorZero is set. Somalyx sets it; this caller does not. The other prune_* options are only checked in this file, never put to use, so asking for adaptive pruning here does nothing. I should still confirm in the engine that the flag gates it this way before I write it down.

Behaviour stays the same: a factor of 0 still becomes 2, the usual factor of the assemblers. Without that, deep tumours' graphs stay unpruned and yield hundreds of haplotypes. I could turn on lodPruningAtFactorZero here instead, but that changes calls, needs its own validation, and is beyond this fix. Because the code does not change, no new test is needed. An existing test that maps factor 0 to 2 would still be worth having.